The mount records file is rewritten in place: it is opened with truncation and the new bytes are written into it. A crash or write failure part-way through can leave a truncated or half-written file. Anyone holding the old file sees it change under them. Records whose device or target string contains a NUL byte are also accepted, even though those strings later become paths and command arguments that a NUL would cut short. The file should be replaced whole, and such records should be treated as malformed.

Today write_mount_records creates the run folder if needed and then hands the serialized JSON to a local write_all. That helper opens the records path with O_TRUNC, loops over write() while retrying EINTR, and then closes the file. The old content is gone as soon as the file is opened. Any error after that point leaves a partial file, and a reader in between can see an empty or cut-off list. The fix is to write to a sibling temporary file, path + ".new", and rename it over the records path. The project probably already has this pattern as replace_file in file_replace.hpp, so I use it and convert its errnum into the same os_error_text message. That keeps callers and existing error-text tests unchanged, so write_all and its fcntl/unistd/cerrno includes can go. One edge case: if mounts.json is itself a directory, the rename fails with EISDIR. The message stays "Is a directory (os error 21)", and the .new file must not be left behind.

Separately, record_from accepts any string for device and target. Those strings end up as paths and arguments, and a NUL inside one would silently name something else. I take both strings by reference and reject the record with the shared holds_nul helper from text.hpp, the same check the folder code uses.

For tests, I want parse cases with \u0000 in a target and in a device that yield an empty list. I also want a test that hard-links the old file, rewrites the records, and checks that the link still shows the old content. That test should also confirm the new records read back and that mounts.json.new does not exist afterwards. The failure test should check that no temporary file remains either.